In tag mode, a data line stored through StoreLine is parsed a second time by ReparseLine. That second parse starts from the raw line text and does not know where the reader's pieces of the line ended. CheckLine already gets this information, and so does InsertLine, but the stored-line path drops it. The reparse should get the same piece boundaries the reader found. This matters both for consistency with the earlier check and for keeping the reparse from rediscovering the boundaries.

Today StoreLine (both overloads, via StoreLineWithGap) records the line text, the rest tags and the gap span. ReparseLine later calls ParseDataLine on rgpszDataLine[i] with no parts, so the parse has to work out the boundaries again. The reader produces pdf.lineParts, and CheckLine is already handed it. In the piece path, and in the held line that waits for a segment boundary, that value is lost before StoreLine runs. The parts need to travel with the line. PieceReader::Read should copy pdf.lineParts into PieceLine, the held_ struct needs its own copy, and StoreLine needs to accept a pointer to it. StoreHeld should also pass held_.parts to CheckLine, since its unchecked path currently calls CheckLine without parts.

I'll keep the data per line in DataTable, as a vector parallel to rgpszRest, rather than re-deriving it. I'll pass it as an optional pointer with a nullptr default so existing callers still compile, and a null pointer stores a default DataLineParts whose fKnown is false. ReparseLine passes the parts only when fKnown is set and the index is in range; otherwise it passes null and parsing behaves as before. Every place that manages the per-line arrays needs the same treatment: AllocSegment, ClearDataLines (reset fKnown), MoveDataLine (swap), CarryLine (copy) and ReleaseLines. A test should check that a line held across a segment boundary, a piece line and a direct line all reparse to the same DlData as their first parse. It should also check that a moved or carried line keeps its parts and a cleared one loses them.